Error reports sent to the server have three problems. When a value is empty, as happens before the bank version is known at startup, its key goes out without the "=". When a burst of errors hits a slow server, many reports time out before they are ever sent, so they are lost. Error descriptions also carry full absolute paths, including the user's home folder. Every report in a burst should reach the server, and the query should keep its fixed layout. Paths in a report should name files only within the bank, while the local session log keeps the full paths.

`sessionlog::reportUrl` builds the query with a QUrlQuery and adds every pre-encoded value through addQueryItem. The server expects a fixed layout: pronm, pver, osver, errsub, errno, errdescript, each with "=". An empty value probably comes out as a bare key. ModData::BankVersion and OsVersion are empty before the home screen builds its pages, so a "startload" report is exactly the case that breaks. I will drop QUrlQuery and join the six pairs myself, percent-encoding each value with QUrl::toPercentEncoding. That keeps "&", "=", "+" and blanks from breaking the query, and an empty value keeps its "=". A test should compare the whole query string for an empty-version ReportError. It should also check reportUrl called with all fields empty and errno -1.

The burst problem is in the http layer. sendGetNoWait hands every request to the manager at once, and each request's QTimer starts counting at that moment. Qt only has a few connections per host on the wire, so a server that answers in 300 ms cannot clear 39 requests inside one time-out. The later requests expire while they still sit in Qt's own queue, and a server slower than the time-out loses all of them. I will keep a line per scheme, host and port, with at most kMaxPerHost requests on the wire. The rest wait in a deque, and a request's time-out starts only when it is actually sent. A finished or aborted reply frees its slot and starts the next one, and an idle line is forgotten. I could instead raise the time-out, but that only moves the threshold and still loses reports to a server slow enough.

To test this without real waiting, the time-out uses VbTimer, so a FakeClockScope can drive it. The burst test runs two servers, answering after 5000 ms and after 300 ms. After queuing 39 reports, it checks that pending minus queued is at most kMaxPerHost. It then advances the clock 100 ms only once every request sent so far has reached the server, and it finishes by checking that all 39 distinct errno values arrived. This needs http::queuedCount, plus answerDelayMs on the loopback server. The getHtmlStr time-out test also has to move to the fake clock. It should check that the wait ends after more than t and at most t + 1 seconds, and that no reply is left under the "HttpManager" manager afterwards.

Because the manager now lives in a global pointer, I will free it in a qAddPostRoutine while the application is still whole. A g_closing flag stops replies that finish during that teardown from starting new requests.

For paths, ReportError should pass its description through a helper that rewrites absolute paths. A path under the app path becomes relative to it, for example "data/288851.mxy" or "ksdata/1.txt". A path under the data directory becomes relative to that directory's parent, so "/mnt/题库/l20059.mxy" becomes "题库/l20059.mxy". Any other absolute path becomes its file name, and that covers UNC paths, file:/// URLs and Windows drive paths with backslashes. The session log is written before this rewrite, so it keeps the full path.

The edge cases I want a table test to pin down start with a prefix that matches only up to a name boundary, such as "ks bankx" against the app path "ks bank". The table should also cover names with spaces and CJK characters, where the home path helps find where a path ends, and a doubled slash. Text with no absolute path must stay as it is: "1/2 and/or", a relative "data/… / 2", and http URLs. A ReportErrorTest should check that the sent errdescript contains no percent-encoded home path, and that the GBK log still has the full path.